When a restore job to a media server is interrupted, the next start renames or deletes the leftover upload and the old file by name alone. If something else now holds that name, such as a file replaced by a user, the start can destroy it. The start should act only on a file it can show the job made, identified by its size and modification time.

The start's handlers for the two client families in this file offer only Exists. It says whether a name is there, but nothing about what the file is. The journal is gaining an I record that holds the size and stamp of the finished upload and of the old file, so the start needs a way to read both back. The abstract start interface now requires Identify. I implement it in both classes by calling the client's FileIdentity, which gives existence, size and a FILETIME, and turning the time into the stamp string with StampOf. The other family's client already produces a string stamp, but these clients return FILETIME, so the conversion is done here.

When the file is missing, the stamp must be empty and not a stamp of a zeroed time. A folder comes back with a zeroed time and should not match. Tests should check that a file whose size or time changed after the I record is left in place, named in the event, and that its entry stays in the journal.